Many tests check "exactly one box was shown" with a bare size assertion on the scripted UI double's recorded boxes. They then check kind, type, caption, text or buttons field by field. A failure reports only a wrong count and says nothing about what was actually shown. The same pattern is copied everywhere. We want one shared check whose failure message describes the recorded boxes.

In the screen key value test, DatabaseErrorIsLoggedAndReportedButNotRaised calls HozonValue with the database failing. It asserts that ui->boxes().size() equals 1u and then checks that the first box's text starts with the save-failure message. If the count is wrong, the output gives two numbers and no hint of what was shown. The same size check appears across the suite, often followed by field-by-field expectations.

I'm putting the check into a common test header as an assertion-result helper. It takes the scripted UI plus an optional set of expected fields: kind, type, caption, text, textContains and buttons. An empty set means "exactly one box of any sort." Here I pass the empty set. I keep the separate prefix check with rfind, because the helper offers exact text or containment and no prefix match. Doing this as a helper, not a fixture method, lets tests without a fixture use it too. The other converted tests need the include and the same swap. The helper should fail with a readable description when there are zero boxes, two boxes, or a field mismatch.